The child-process and pty tests each carry a private copy of the same temp-directory helper. They should use the shared test-support helper, which needs to offer a canonical directory path and a way to write a file with explicit permissions, as those tests expect.

The shared TempDir stores whatever `::mkdtemp` returns under /tmp, and its `write` can only make a file fully owner-accessible through the `exec` flag. The copies in the child-process and pty tests differ in several ways, two of which matter here. They pass their path through `fs::canonical`, which matters because those tests compare against what `pwd` or the child reports, and /tmp may be a symlink. Their `write` also takes an arbitrary `fs::perms`. To drop the copies, the shared helper needs both behaviours.

I will canonicalize the path in the constructor and add a `write` overload that takes `fs::perms`. It delegates to the existing `write` to get parent-directory creation, then applies the permissions. This is better than changing the `bool exec` signature, which other callers probably rely on. `perms` is an enum class and does not convert from bool, so the overloads should not be ambiguous. Both test files then include the shared header and bring in `zorva::testing::TempDir`. Tests should check that the path is canonical and that the permissions requested are the ones set.